A differential equation written with a second derivative, such as "y'' = r*y", is currently accepted and fitted as if it were the first-order "y' = r*y". Second derivatives are not supported, so the user gets a wrong model with no warning. Such equations should be refused up front with a syntax message, like other equations that do not read as a whole, while ordinary first-order equations keep working unchanged.

ModelText runs RewriteBrackets and then strips the quote from every "y'". The loop finds "y'", erases the character at pos + 1, and then searches again starting at the same pos. After one erase, the "y" it left behind is now followed by the next quote, if there is one, so "y''" loses both quotes and becomes plain "y". That text parses cleanly, which is why a second derivative reaches the fit silently as a first-order equation. The cause is that the search restarts at the position of the "y" it just handled.

The smallest fix is to advance pos by one after each erase, so the search resumes after the "y" that was kept. Each written "y'" is then rewritten exactly once, left to right. "y''" becomes "y'", "y'''" becomes "y''", and the parser refuses what is left. In the refusal test I expect the message "It was waiting for =": one prime is consumed and the remaining quote starts a text. I prefer this to adding a special check for repeated primes, because the general syntax check already refuses the result. The tests should also pin that several separate "y'" in one equation are all rewritten, that brackets still become parentheses, that "yy'" becomes "yy", and that quoted text such as 'x' without a preceding y is left alone. I add a comment on the loop explaining why the search must not revisit the kept "y".